Installing the ffmpeg components can take a long while, and the page that waits on it gets no sign of life. It cannot say whether the program is fetching the address, downloading, verifying or unpacking, or how much of the package has arrived, so a slow download looks frozen. The page should be able to ask, at any moment, what step the installation is on and how many bytes have come in. Once the installation ends, whether it worked or failed, it should no longer be reported as running.

The component status also says "缺失" even when the tools jobs will actually run with were found elsewhere, such as on PATH or in a folder above the program. It should name those tools with the source "系统". The program's own folder must still take priority.

Today `install_components` checks the program's own bin folder, then the registered one. After that it asks the service for the package address, downloads it through a body sink, optionally checks the SHA-256, and unpacks it. None of this is visible to anyone else while it runs. Separately, `component_status` only looks at the local and registered folders, so when the locator has found tools on PATH the page shows "缺失" for tools that jobs use without trouble.

The page waits through its own command while the installation runs, so a callback on `ComponentPlace` would not help it; it needs something it can poll. I am adding a small `InstallProgress` struct with running, step and bytes, held in one global behind a mutex, and an `install_progress()` query. The function returns early in many places, both on success and through `make_error`. So I mark the start and the end with a scope object whose destructor clears the struct, and no exit path can leave it stuck on "running". Each phase sets its step text. The sink adds `n` to the byte count on every chunk, before the file is even opened. That way the count matches what arrived, and a stop request still returns before counting.

Edge cases matter here. An early return because the tools already exist should still clear the state. The first service call should see the step "正在获取组件地址" with zero bytes. By the time the tool folder is recorded, the count should equal the package's file size. A failing installation must clear the report too. The test wraps the service call to sample progress and hooks `record_tool_dir` to sample near the end. It then checks the cleared state afterwards, and again after a failure with no answers.

For the status I am adding a `located` path to the place. If both tools are there, the source is "系统". The test pins the whole JSON for that case: binDir, source, and the ffmpeg and ffprobe paths. Putting the tools back in the local folder must give "本地" again. The command table also needs an `install_progress` entry the page can call.